Each form builds its buttons and labels with its own hand-written helpers or inline create, name, font and place steps. This copy-paste means the same placement logic is repeated and can drift from form to form. The two help viewers also reach into a help module through a per-viewer enum. Forms should share one widget-building path, and the help viewers should be keyed simply by their form name, so adding a viewer needs no new enum value.

Right now frmHelpLarge creates cmdClose by hand. It makes a QPushButton with the caption "Close", sets its object name and a bold 9.75 sansFont, and then calls Ui::place with the twip geometry. frmHelpSmall does the same for Command1, and frmAbout, frmCalcs and frmDiagram each keep a private button, label or caption helper in an anonymous namespace that does nearly identical work. I want to route all of these through shared Ui builders: a pushButton that takes an optional font, plus label variants for plain text, wrapped text and fitted-to-caption. Then the per-file helpers can go. Geometry, caption and object name must stay exactly the same, because the object names may be looked up elsewhere. setDefault, setFocus and the clicked connection stay outside the helper.

For help, SetFile and ResetColour currently call Help::setFile and Help::resetColour with Help::Viewer::Large or Small. I'd rather key the help page by the form's own FormName, converted with QString::fromLatin1, and call show on open and closed on reset. The form name already identifies the viewer, so the enum only duplicates it. Other callers of the old helptopics interface probably need a look. A test should confirm that each form's widgets keep their object names, positions and fonts, and that opening and then closing a viewer restores the help state for that name only.